The benchmark's wait helper spins the main thread, calling processEvents over and over until the page is ready. That busy loop consumes main-thread CPU and inflates the measured thread time. Waiting should leave the main thread idle, so its CPU time reflects only the real work.

Today waitFor loops calling QCoreApplication::processEvents with a 5 ms cap until ready() returns true or 30000 ms pass. When no events are pending that call returns almost immediately, so the loop spins and burns main-thread CPU. main samples threadSeconds() as cpuStart, and probably reads it again later, so any waitFor inside that window counts the spin as cost. I'll run a local QEventLoop instead and let a QTimer firing every 2 ms check ready() or the deadline and quit the loop. Between ticks the loop actually sleeps.

I check ready() once before exec() so an already-ready condition doesn't block until the first tick. The timeout becomes elapsed() > 30000, checked on ticks, so it can overshoot by a tick. A polling timer is simpler than wiring a signal for each kind of condition. A test should show that main-thread CPU during an idle wait stays near zero and that waits still end on ready or on timeout.